The highscore server can only keep its board in one local SQLite file. Several servers therefore cannot share one board, and running more than one instance means separate, diverging tables. I want `--db` to also accept a PostgreSQL URI, so that many servers can write to one shared database. Existing operators also need a way to carry their current SQLite board over, without loss, into a fresh PostgreSQL board with `--import-sqlite FILE`, which makes a one-off copy and then exits. Wrong combinations should be refused with a clear message, and the help text should describe the new forms.

Today the option parser accepts only `--listen` and `--db` besides `--help`. Every value for `--db` is treated as a file name, and the empty-value error says "--db needs a file name". `serve` builds a concrete `ScoreStore` and calls `open` on the path. Holding a PostgreSQL board means the store has to be chosen by the kind of location. That choice lives in the store module, through `openScoreStore` and `isPostgresLocation`, so the parser only needs to know whether a value names PostgreSQL.

In this file I accept `--import-sqlite` as a third option that takes a value. Its empty-value check follows the pattern of `--db`, and the value goes into `importSqlitePath`. I considered treating importing as a separate subcommand. A flag that sits beside `--db` is simpler, because the target of the copy is just the `--db` value. The one rule that ties them together is checked after the loop: if an import path is set but `databasePath` is not a PostgreSQL location, I reject it with a message saying to give `--db postgresql://...`. That covers the default `databasePath` too, which is a SQLite file name, so `--import-sqlite` on its own is refused. I include `ScoreStore.hpp` to reach `isPostgresLocation`. The `--db` error text now mentions the URI form. The usage text gains a second synopsis line for the import, plus entries for `--db URI` and `--import-sqlite FILE`.

main still needs to send the import to `importSqliteBoard` before `serve`. `serve` needs to hold the store through a pointer. Tests should pin down several cases: an import with a SQLite `--db` or the default is refused; the option with no value is refused; and the copy itself reproduces what the server shows for old version-1 files as well as new files with verified times. I expect the import code to refuse a target board that is not empty.